When the MIDI input for a capture cannot be opened, the user only gets an OK notice and cannot back out of the capture dialog from it. If the input disappears while recording, nothing is reported. The user also cannot see which port is being recorded from, or which one is missing. The user should be able to cancel out, a lost input should be reported once, and the port and its state should be shown.

Today `open` closes any previous input, resolves the chosen port and tries to open it. On failure it shows kMsgMidiInputNotOpened with a Stop icon and returns false, so the caller has no way to learn whether the user wants the dialog closed. I'll make it ask with OK and Cancel, still with the Stop icon, and remember a Cancel in `cancelled_` so the dialog can read it through `cancelled()`. That needs a Prompter `ask` overload that takes an icon, plus an OkCancel button set. `poll` only looks at the block's error flag. If the input stops being `connected()`, I set `lost_`, and the same one-time kMsgMidiReceptionError notice fires. The bytes already received stay available to show. `lost_` has to be reset in `open`.

`portLine` covers three states. With an open input it gives the port label, adding " (lost)" if the input went away. Without an input it gives the remembered choice label plus " (not available)", or "no port available" when there is no label. The header documents that a named choice means that port or none, so the line names the wanted port instead of whatever now has its number. Tests should pin down the Cancel/OK outcome, each line's text, zero opens on failure, and that a lost input gets one notice while the bytes can still be shown.